The 44-byte header for 32-bit float WAV files is built by hand in more than one place. Song rendering has its own stereo version in the render code. Sample and instrument saves write the RIFF, fmt and data chunks field by field for mono. The export test checks yet another helper. These copies can drift apart, and a mistake in one would go unnoticed in the others. We want one definition of the float WAV header that covers both mono and stereo, used by every writer and pinned by a test.

Today RenderSongToWav calls a private FloatWavHeader that hard-codes two channels. It writes format tag 3, a byte rate of rate times 8 and a block align of 8. It is called once with zero data bytes to reserve the space, and again after rendering, when it is rewritten at offset 0 with the real size. SaveWAV builds the same layout through TRiffWriter calls, with one channel, a byte rate of rate times 4 and an align of 4. Apart from the RIFF size, which SaveWAV writes as 0, the fields differ only by channel count. So I am moving the header into a shared engine header that takes channels, sample rate and data byte count, along with a constant for its 44-byte size. Both writers will call it.

I pass the count as a 32-bit value, because the RIFF fields are 32-bit. In the render path that only holds because of the existing cap: the callback stops once dataBytes + 8 would pass kMaxDataBytes, so the cast of dataBytes to uint32 should not wrap. I still need to check that the new function computes the RIFF size as 36 plus the data count without overflow at that limit. The sample rate cast from song->SampleRate matches what the old code did internally. SaveWAV keeps its smpl chunk after the data, so its outer RIFF size is probably patched later. I should confirm that this patching still happens once the header arrives as a block of bytes.

The export test should compare the full stereo layout byte for byte: 44100 Hz with 800 data bytes, as before. It should also check mono. At 22050 Hz it should give one channel, a byte rate of 88200, an align of 4 and 32 bits, so the sample-save path is covered as well.